The test suite builds small WAV files by hand in several places, each with its own copy of the RIFF header layout (chunk tags, little-endian size fields, format fields). These copies differ in style and are easy to get subtly wrong. The game test's WriteWave helper should produce the same silent 8 kHz, 8-bit mono file as before without spelling out the header itself, so every test shares one definition of the format.

Today GameTest::WriteWave computes the byte count as 8000 × milliseconds / 1000 in quint32. It then fills a QByteArray through put32/put16 lambdas that use qToLittleEndian: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte PCM format chunk (tag 1, one channel, rate 8000, byte rate 8000, block align 1, 8 bits), then "data", the size, and that many 0x80 bytes. The same layout is repeated in the turn fixture, which uses QDataStream, in the platform tests, and in the recording test, which needs a declared size that can be the streamed 0xFFFFFFFF marker. I will move header writing into a shared support header, support/wave_file.h. It will offer WaveBytes, which takes a format, the sample bytes and an optional declared size, and MonoPcm(rate, bits) for the common case. A plain WaveFormatChunk struct lets the odd-header test set arbitrary fields.

Here the call becomes WaveBytes(MonoPcm(8000, 8), QByteArray(8 * milliseconds, '\x80')). At 8 kHz with 8 bits, 8 × milliseconds equals the old byte count for non-negative durations, and the QtEndian include can go. MonoPcm has to derive byte rate and block align from the rate and bits, and the default declared size has to match the data length so the header reads 36 plus the size. The odd-header cases in the platform tests should pin down that the helper writes exactly those bytes, including the streamed marker and truncation at 36 bytes.